The stop and shutdown handling in the service's control handler writes the same log line and signals the stop event in two separate branches, one for a service already reported stopped and one for the usual case. I want a single path so the two cannot drift apart. The behaviour must stay the same: a stop still ends a process whose RUNNING report failed, without reporting anything more.

Today, for kControlStop and kControlShutdown, `ControlHandler` first checks whether `state_` is `ServiceState::Stopped`. If it is, it logs "STOP opcode received", sets `StopEvent()` and returns 0. That case covers a service still running after its RUNNING report failed at start-up. Otherwise it sets `state_` to `StopPending`, then logs and sets the event again, and breaks out, probably to report the pending state after the switch. The logging and signalling are duplicated, and a long comment sits inside the early branch.

I'll do the logging and signalling once, unconditionally, then return 0 early when `state_` is `Stopped`, and only otherwise move to `StopPending` and break. A shared helper would be heavier than reordering a few lines. One thing changes: `StopPending` is now set after the event rather than before. I need to check whether a thread woken by `StopEvent` reads `state_` right away. A test should start the server unreported (`StartUnreported`), send stop and confirm the process exits. It should also check that a normal stop still reports the pending state.